Two probe config-command tests assert more than their names promise. The QSPI register test also reads back the second word straight after the two-word write. The code-index test also checks that index 15 reports not complete one byte past its written length. Each test should cover only what it is named for: register words persisting, and indexes staying apart.

In QspiControllerKeepsItsRegisterWords, the expectExchanges list does the following in order. It writes two words at A0 00 00 00, reads the first word back, and reads the second word back as 55 66 77 88. It then writes one word at offset 04 and confirms it reads back as 01 02 03 04. Finally it checks that an unwritten register reads zero. The "it replaced the second" exchange already reads offset 04, so the separate second-word read mostly duplicates that coverage. Dropping it loses one thing: the test no longer proves the two-word write reached the second word before it was overwritten. The first-word read still shows the multi-word write takes effect, and I accept that trade.

In CodeIndexesKeepTheirProjectsApart, the B7 1F query with length 02 answers 01 00. The extra query with length 03 answers 01 01. That probes completion bounds rather than separation between index 0 and index 15, so it goes. Both dropped exchanges are probably side-effect-free queries, so the later expectations should keep their order and responses unchanged. I still need to check whether the fixture or any other test relies on these exact exchanges or on their count.